In the company list window, the search box gives no sign of which column a typed search matches against, and that column changes when the user sorts by another header. The empty box should name the column being searched on both the lookup tab and the all-companies tab. It should update when the sort column or the tab changes.

Today KRLIST already tracks the searched column. On the lookup tab, SORTSRCH sets m_searchField and marks the sorted header through setMarkedColumn. On the all-companies tab, SORT_SELECT picks an order and marks that grid's header. None of this reaches the search box, so the user has to guess what a search matches. I plan a private helper that picks the model for the current tab and writes "Searches " plus that column's header text into the box's placeholder. It needs the model to report its marked column, so CompanyGridModel gets a markedColumn() getter. Reading the header text from the model keeps the placeholder matching the grid's own headings rather than a second copy of the labels.

There is one edge case. Before any sort is chosen, the marked column is -1. Both grids start in name order, so I fall back to column 2 in that case. The helper runs from SORTSRCH (only for valid columns), from SORT_SELECT, and from tabSelected after the box is cleared. The tests should check three things. On the lookup tab, the placeholder starts as "Searches Name". Clicking header 0 changes it to "Searches File". Opening the all-companies tab shows "Searches Company Name".